Changing the level in the preview is slow on big maps, because counting which objects are drawn and which are hidden takes longer as the map grows. A level change should be answered at once however large the map is, so that choosing levels stays responsive.

Today LevelSelection::Select works out the end level for each type and then walks every object in the geometry. For each one it asks Draws and either bumps drawn_ for the object's kind or bumps hidden_. That walk is linear in the object count, and it runs on every level change. Whether an object is drawn depends only on its type's end level and its own lowest level. So the geometry can keep, for each type, a list of (lowest level, count) pairs. I build these lists while reading, as I set each object's global type. Select then adds the counts for each pair, and its cost depends on the number of types and levels, not on the number of objects.

I keep short lists per type instead of maps, since a type's objects have few distinct lowest levels. A type whose end level is kHidden adds all of its count to hidden. Otherwise the pair counts as drawn when IsDrawnAtLevel holds. I still need to confirm that this matches what Draws decided for a single object, or the totals will drift. levelCounts_ must be resized to the full types_ size for each part. A test should check that the drawn and hidden totals match a per-object count at every level. The bench now times input by kind, so level changes can be measured on their own.